There is no way to toggle full screen from the keyboard while the game runs. Every key the window gets goes straight to the game, so the glue never sees any. The window's own keys, such as a full-screen toggle, should be handled by the glue and not passed on to the game.

Today __wrap_SDL_PollEvent loops over SDL's queue. When the queue is empty, it calls pad_queue_drained and returns 0. Otherwise it hands the event to pad_take, which swallows pad events and turns them into game keys. Any event pad_take does not take is returned to the game. So keyboard events always reach the game, and the glue has no point where it can claim a key for itself, such as a full-screen toggle.

I want a second filter ahead of the pad one: take_window_key, which probably lives alongside the scaling code, hence including scale.h. If it claims the event, the loop keeps polling, the same as when pad_take consumes one. Putting it first matters because the window key should never leak to the game. That new function and its declaration in scale.h still have to be written. A test should check that the toggle key never comes back from SDL_PollEvent and that other keys and pad events still arrive as before.